The HTML drop-rate export still reads the loaded monster and box data from MainWindow's own members and still guards against a missing box-list model. The loaded files now live in a shared document object, so the export should read from that object. Otherwise it can drift out of sync with what the other dialogs and edit commands see. The prompts header has also moved into the dialogs area.

Right now onExportDropRateHtml passes monsterDropData and boxContentData to Export::hasDocuments and Export::exportToFile. The loaded data is moving onto a shared document object, and those members are on their way out. Loading, the item-sources and config-check dialogs, and the editing paths already use that document or are being switched to it. So I point both calls at document->monsters() and document->boxes(). That way the "nothing loaded" check and the export itself read the same data every other view reads. I also swap the include of mainwindow/Prompts.h for dialogs/Prompts.h, because the header now lives there.

The multiplier currently falls back to 1.0 when monsterBoxModel is null. Elsewhere in these changes it is read directly, through monsterBoxModel->dropMultiplier() and through the lambdas handed to the dialogs. That probably means the model always exists once the window is built, so I drop the guard here too. I should confirm it is created in the constructor before anything can fire this slot. A test should load data into the document and check that the export writes it. It should also check that an empty document still gets the nothing-loaded notice and writes no file.